The C++ sources are formatted inconsistently. Some constructor initializers, calls and declarations are hand-wrapped at about 100 columns, while others run longer on a single line. The whole codebase should follow one agreed formatting style so that diffs stay about logic rather than whitespace. Behaviour must not change.

In this file, the frmSplash constructor puts its Form(QStringLiteral("frmSplash")) initializer on a separate indented line. The lblProductName Label construction is also split across two lines, even though each fits within the wider limit the project is moving to. Elsewhere, similar wraps sit beside longer unwrapped lines. Reviewers cannot tell which layout is intended, and every touched line invites reformatting noise.

I apply the same rules everywhere rather than adjusting this file by hand, so the splash form matches the properties form, the label class and the drawing helpers. Under those rules, short initializer lists join the constructor signature, and calls that fit the wider limit collapse onto one line. Only whitespace moves, so tokens and semantics stay identical, including the window flags, caption and font settings that follow. The useful check is that the build output is unchanged and existing tests still pass. Beyond that, a formatting check in CI would keep the code from drifting again.